Every response the HTTP server sends today has to be built as one complete in-memory body and then copied before it goes out. That rules out large or open-ended responses, because the whole payload must exist before the first byte reaches the client. I want handlers to be able to hand back a body that is produced piece by piece and sent as the client reads it. If producing the body fails partway, the client should see the response end with an error, not a clean finish. Ordinary buffered responses should keep working as they do now.

Right now HttpServer::answer always calls MHD_create_response_from_buffer with response.body and MHD_RESPMEM_MUST_COPY, so the full body has to be sitting in a QByteArray first. HttpResponse is getting a stream member that holds a shared BodySource with next() and failed(). When stream is set, answer should build the reply with MHD_create_response_from_callback, using MHD_SIZE_UNKNOWN and a 64 KiB block size. Otherwise it keeps the buffer path exactly as it is. An unknown size probably means the library sends the body with chunked transfer encoding.

The callback needs state that lives as long as the response. That state is a heap-allocated struct holding the shared_ptr to the source, the current piece, and how much of that piece has already been copied out. The library's free callback deletes it, so the source's lifetime follows the response and not the handler. In the read callback I loop while the current piece is fully sent and pull the next one. An empty piece means the body is finished: I return end-of-stream, or END_WITH_ERROR if failed() says so. Because of the loop, a source that happens to yield an empty piece mid-stream would end the body early, so BodySource has to treat empty as the terminator. A piece bigger than the buffer the library offers gets copied out over several calls, and the offset parameter is ignored because reads happen in order.

The test client in SiteProcess::request has to decode chunked bodies, or streamed replies will arrive with the chunk framing still in them. Tests should check that a streamed body comes back byte-for-byte across several pieces, including one larger than the block size, and that buffered responses are unchanged. They should also cover a source that fails midway; there the client should see a truncated or aborted response rather than a clean end.